There are two private UTF-8 validators today: one in the pyLoad JSON handling and one in the CLI's escaping code. They are written differently, and they could drift apart in what counts as valid UTF-8. I want one shared definition of well-formed UTF-8 that both places use. That way the pyLoad side and the CLI accept and reject exactly the same byte sequences, and any future fix only needs to be made once.

Right now `AllStringsUtf8` walks a Json::Value and checks every string value and every object member name with a file-local `IsUtf8`. That helper decodes each sequence from the lead byte's bit pattern. It builds up the code point and then rejects overlong forms (code below the per-length minimum), surrogates, and anything above U+10FFFF. It also rejects stray continuation bytes and truncated sequences. The CLI has its own `Utf8Length`, which does the same job a different way: it checks lead-byte ranges and narrows the allowed range of the second byte. Two implementations of one rule is the real problem. Neither one looks wrong, but they are easy to diverge.

I'll move validation into a common utf8 header. I'll call `common::IsUtf8` from both places in `AllStringsUtf8`, and the CLI escaper will use `common::Utf8SequenceLength`. I'd rather keep both entry points than force the escaper onto a whole-string check, because it needs a per-position length. Probably `IsUtf8` should be built on the sequence-length function so there is a single rule. The recursion and the member-name check stay as they are. Tests for the shared code should pin down these cases: overlong two-, three- and four-byte forms, the encoded bounds U+D800 and U+DFFF, U+10FFFF accepted and U+110000 rejected, a sequence truncated at the end, a lone continuation byte, and lead bytes from 0xF5 up. I'd also keep a test that a non-UTF-8 member name still fails `AllStringsUtf8`.